The page header's "page N / M" reads unevenly: the "/" separator does not sit centered between the page number and the page count, so the spacing on either side differs. It should appear balanced between the two numbers on every page.

Today the header places txtPageNumber from kWidth - 1800 with a width of 800, so it ends at kWidth - 1000, and it is right-aligned. txtPageCount starts at kWidth - 700. The lblOf label sits between them at kWidth - 950 with a width of 200, ending at kWidth - 750. That leaves a 50-unit gap on each side. The label also has no alignment set, so it probably draws the slash at its left edge. The slash therefore sits closer to the page number than to the count. Nudging the x offset would only trade one guess for another.

Instead I make the label fill the whole gap, from kWidth - 1000 with a width of 300, so it touches both fields. Then I give it Qt::AlignHCenter | Qt::AlignTop, which centers the slash and keeps the top alignment in line with the page number. AddLabel returns the primitive, so I can set Alignment directly, the same way the neighbouring lines set SummaryType. The visual balance also depends on txtPageCount's alignment. Its left edge at kWidth - 700 stays put, but I should still check which alignment it uses. A test should pin down that lblOf's rectangle spans exactly from the number field's right edge to the count field's left edge, and that its horizontal alignment is centered.